Building the lexicon automaton for a large vocabulary is too slow and uses too much memory. Today every word becomes a chain of labels and the whole result has to be cleaned up afterwards by epsilon removal, determinisation and minimisation. We want a much faster, leaner way to build the minimal lexicon. It must come out with the same states, numbering, arc order and final states as now, and spell words exactly as the dictionary path spells them today.

Right now add_word_to_dictionary calls split_utf8_str on each word, which allocates a vector of strings. It then looks up every piece in char_map, maps a single space to space_fst_label, and appends one chain to the dictionary fst. A new builder needs to spell words the same way but skip the fst. So I'm pulling the spelling out into spell_word, which fills a caller-supplied label vector and returns false on an unknown character. add_word_to_dictionary will then call spell_word rather than repeat the logic. That keeps both paths spelling identically, which is the whole promise of the builder.

The cost of spelling is the per-character string building and hashing. spell_word walks the UTF-8 pieces directly: a leading byte plus its continuation bytes, the same cuts split_utf8_str makes. It builds a piece string only for pieces that are neither a space nor a one-byte character below 0x80 looked up in the table. For ASCII it takes an optional 128-entry table, produced by ascii_labels, where -1 means not in the alphabet. The empty word has to stay one empty piece, because split_utf8_str gives that, so the loop runs at least once. Space is checked before the table, so it still maps to space_fst_label even if char_map has a space.

collect_ngram also gets an optional scratch vector. Its thread_local moves into an out-of-line accessor so the address isn't re-fetched on every use. A test should check that spell_word matches the old spelling for ASCII, multi-byte, empty and space-containing words, with and without the table. It should also compare the fast-built lexicon state-for-state against the minimised fst.